The Workspace class mixes two kinds of state. One is the ship documents and the file state around them. The other is whatever the window's pages display: object combo lists, the material and texture lists, the Public/Local counts, the key and selection labels, the status-bar geometry text and the enable flags for controls. Those display fields sit directly on Workspace, next to the editor panel models that already live elsewhere. I want all page-facing state to live with the other panel models, so Workspace holds documents and file state only. The behaviour of load, open, clear and restore must not change.

At present Workspace carries a long run of members that only mirror the window. These are objectList, matrixObjectList, gunObjectList, materialList, textureList, txtPublic, txtLocal, lblKey, dxLabel1, lblObjectName, lblObjectFlags, lblObjectSize, statusPanelGeometry and the WorkspaceControls struct `controls`. The object, matrix, material and tool commands already keep their window state in `panels`, an EditorPanels. So display state is split across two places for no good reason, and anyone adding a page field has to guess where it belongs. I am moving these members into EditorPanels, and the WorkspaceControls and TextureRow types into its header beside it. The panel headers are also moving from app/ to panels/. The workspace header will then include panels/editor_panels.h and keep only the declaration of textureRowOf.

The other approach the code invites is to leave the fields on Workspace and have EditorPanels reach them through a back-reference or accessors. I'd rather not. It keeps the coupling I'm trying to remove, and the panel models should be plain data that the commands fill in. Moving the members and qualifying each use as `panels.` is mechanical, and the compiler will flag every use I miss, because the old names disappear from Workspace.

Two things stay on Workspace on purpose. `hierarchy` remains because while a ship is open the tree is the source of the objects' links (calcHeirachy), so it is document state and not a mirror. `lodList` also remains, since it is part of the file state that FileStateSnapshot captures and restores. That snapshot also copies `controls`, and after the move it reads and writes `ws.panels.controls`. This matters for the failure path in startWith. If opening a ship definition fails, the enabled-control flags still have to roll back together with the paths, the guns and the selection. If I only renamed the field and dropped it from the snapshot, a failed open could leave shpOnly or multiFileMenu set.

In this file the edits touch openChosen, which clears dxLabel1 and resets shpOnly. They also touch openShipDefinition, startWith, checkBackupForLoad, clearWorkspace (clearing the material, texture and object lists) and runLoadPipeline. runLoadPipeline sets saveMenu and fixLifs, fills textureList, sets statusPanelGeometry, the Public/Local texts and lblObjectName, resets mexDelete, sets keyframesTab when a MAD is read, clears lblKey, and sets applyButtons, allTabs and addToFileList. The order of these assignments stays the same. clearWorkspace still runs before the texture list is refilled, so the list can't hold entries left over from the previous ship.

Other files need the same qualification. afterRestore rebuilds the material and texture lists and the Public/Local texts, and on no selection it resets lblKey, dxLabel1 and applyButtons. The import code appends to the three object lists and to materialList, and adds to the number in txtPublic. Probably the UI layer that reads these fields to draw the pages needs updating as well, and I'll let the compiler find those sites.

Tests should pin down three things. First, after loading a ship, `panels.textureList` has one row per model texture, `panels.txtPublic` and `panels.txtLocal` match the model's counts, and the control flags end up as runLoadPipeline leaves them. Second, clearWorkspace empties the panel lists. Third, a failed startWith restores `panels.controls` to what it was before the attempt, along with the rest of the snapshot.